When someone presses Ctrl-C, closes the terminal window, or sends SIGTERM while a program such as the editor runs in the terminal front end, the process dies at once. Any unsaved text is lost, and a save that is in progress can be cut off halfway. Instead, an ending signal should be acted on only at a point where the program is waiting. At that point, whatever the program has not saved should be put somewhere safe, the terminal should be restored, and the process should then end by that same signal. A second signal should still end the process at once.

Today the signal layer handles SIGINT, SIGTERM and SIGHUP as fatal. The handler is reset on entry, the terminal is restored, and the signal is raised again. That can land anywhere, including in the middle of a save. The terminal host only acts on resize and continue events through handleSignals. I'm adding a deferred mode on the signal side: while it is on, an ending signal only records itself and wakes the host, and a second one ends the process immediately. The host's job is to pick that recorded signal up and act on it at a safe point.

The safe point I'd use is TerminalHost::idle, because the machine is waiting there and no save is half done. handleSignals stores input.signals.ending in a new endingSignal_. A new endIfAsked checks it at the start of idle and again right after readInput, since readInput is where the wake descriptor gets drained. When it is set, endIfAsked calls machine.preserveWork() so every WorkKeeper can put its text aside, then calls finish() to give the terminal back, then terminal_signals::endBy(endingSignal_). endBy does not return, so nothing after it matters. I considered acting directly inside handleSignals, but that is reached from input handling and not necessarily at a wait, so checking in idle is cleaner.

Deferral goes on in the constructor and off in the destructor, before finish(). lendTerminal needs care. While a host program owns the terminal, idle never runs and nothing would ever act on a deferred signal. So I switch deferral off around use() and back on afterwards, and the signal side's existing handling for the host program group then applies as before. One edge case: a signal noted before lending stays recorded, and endIfAsked still acts on it at the next idle.

For tests, the harness gets a preserveWork helper that runs the same step at a wait. The editor test should check three things. Unsaved text goes to the first free recovery name, for example ROBOT.SAV and then ROBOT.S02 when S01 is taken. An existing file is never overwritten. The program keeps waiting afterwards.